The sample table accepts only IUPAC and CAS rows, so we cannot add real salt or inorganic names with their accepted Chinese names. The sample check for leftover English also uses its own rule, which is not the one the translate output uses. It wrongly flags bracketed oxidation states such as the III in 六氰合铁(III)酸钾. Sample rows should accept salts and inorganic names, and the sample check should judge English exactly as the result box does.

Today ParseSampleTable rejects any form other than "IUPAC" or "CAS", and its error message names only those two. SampleName keeps just a CAS flag. Salt and inorganic rows can therefore be accepted as extra form words that leave the flag false, so they are translated the way IUPAC names are, and the rest of EvaluateSample should not need to change. The error text should list all four forms. The header comment and the table-format comment also need updating.

HasUntranslatedLatin has its own private IsLatin and IsAllowedLatinRun. These allow a single letter or one of DL, RS, SR, Se, Si, Te, and flag every other run. An inorganic name like 六氰合铁(III)酸钾 would then count as untranslated. I could widen the list in place, but the CLI's English-left notice and the --untranslated listing need the same judgement. So I am moving the rule into a shared translation/english_left unit and making HasUntranslatedLatin a thin call to HasEnglishLeft. That keeps the sample report and the result box from drifting apart. The Roman-numeral exception should be narrow: only runs made of I, V and X that are preceded by "(" or "," and followed by ")" or ",", as in (II,III). A bare "IV" elsewhere is still English. The private IsChinese helper goes to a shared script header as well.

Tests should check that salt and inorganic rows parse while an unknown form reports its line. They should also pin that oxidation-state brackets pass and that words like glycolate are still caught.